The analyze, info and dump commands each define the --timeout option, and analyze and info also define --max-frames, with their own copies of the help text, the bounds and the error messages. They match today, but keeping three copies in step is fragile: one edit to a default or a bound can quietly make the commands differ. The options should be defined and checked in one shared place. Each command should keep working exactly as it does now, and --max-frames should keep its own description of whether it counts per source or in all.

Right now runAnalyze builds its own --max-frames option ("Stop after N frames in all.") and its own --timeout option. It checks --max-frames with toInt in 1 to 1LL << 40 and --timeout in 0 to 86400, with a default of 10 seconds, and prints a usage error for each. runInfo does the same thing, only its max-frames text says "of each source". runDump repeats the timeout part. All three copies have the same text and bounds, so nothing is broken yet. The trouble is that the duplication invites drift.

In the cli helpers I'll add factory functions for the two options, where the max-frames factory takes a description from the caller, and a readLimits function that fills in the seconds (default 10) and, when a max-frames option pointer is passed, the frame limit (0 = none). It returns -1 on success or the usage status, which follows the same convention cli::parse already uses, so call sites keep their "if >= 0 return" shape. Dump passes nullptr for the max-frames part. I could have passed the timeout option itself too, but it always has the same name, so readLimits can look it up by name. The callers still set seconds locally, but readLimits overwrites it, so the 10-second default lives in one place.

Tests should confirm that the behaviour is unchanged for each command. That means a missing --timeout gives 10, --timeout 0 is accepted, 86401 and non-numbers fail with the same message, --max-frames 0 is rejected, and the help text is the same as before.